The benchmark's windowed runs report one "allocations" number per scene: the most heap allocations in any frame after the first, on the show's thread. When that number grows, there is no telling whether our own code is allocating or whether Mesa, LLVM, X or another library is doing it on our behalf. We want the report to split that per-frame peak by who called malloc: the show's own code, the GL, or some other library. The existing total line stays, so that tools already reading it keep working.

Today the malloc, calloc and realloc overrides each call noteAllocation. When the thread-local countsAllocations flag is set, it bumps a single std::atomic<long> frameAllocations. benchScene resets that counter before each frame and sets the flag around timeShowFrame. It keeps the maximum over every frame except frame 0 and, when run.window is set, prints "allocations <name> <count>". The hook only knows that an allocation happened. It never records where the call came from, which is why the count can't be attributed.

The cheapest way to find the caller is __builtin_return_address(0) inside each override. That is the address in whatever code called malloc, and dladdr maps it to the shared object that contains it. The alternative is capturing a full backtrace per allocation. That would be far heavier, would distort the frame times we are measuring in the same run, and would still leave me to decide which frame counts. The immediate caller's object is enough for three buckets.

I classify by substring on dli_fname. "vantrel" means the show binary. libstdc++ also counts as the show, because operator new reaches malloc from inside libstdc++, and in this hook those calls are probably mostly ours. "dri", "libGL", "glapi" and "LLVM" mean the GL. Everything else is other, and so is any address dladdr can't resolve or that has no file name. This is a heuristic, and it has known limits. A GL driver calling std::string through libstdc++ lands in the show bucket. Any path that happens to contain "dri", but not "vantrel" or "libstdc++", lands in the GL bucket. I accept both because the goal is a rough split, not exact accounting.

The main hazard is reentrancy. dladdr itself may call malloc, which would recurse into noteAllocation. I add a thread-local classifying flag: noteAllocation returns early while it is set, and it is set and cleared around the lookup. That keeps dladdr from counting itself and from looping. Because the counters are now indexed by caller, I replace the atomic with a plain long array. The counts only change while countsAllocations is set, which is a thread_local that benchScene sets on the show's thread, and the reads in benchScene happen on that same thread. So I drop the atomic and its include, and add dlfcn.h.

In benchScene, I zero every bucket per frame and time the frame into a local before pushing it, so nothing between the flag toggles allocates beyond timeShowFrame. I skip frame 0 with an early continue. For the other frames I track a running maximum for each bucket and, separately, the maximum of the per-frame sum. That distinction matters. The three bucket peaks may come from different frames, so their sum can exceed the largest single-frame total. The "allocations" line must keep meaning the worst single frame, and it prints mostInAll. The new "allocations-by-caller <name> show <n> gl <n> other <n>" line prints the bucket peaks, and I document it in the header's output list. Any tooling that parses this output should still get an identical allocations line. Whether any parser chokes on the extra line still needs a look.

A test should pin down that the allocations total equals the old single-counter peak for the same scene. It should check that each bucket never exceeds that total, and that the three buckets together are at least the total. It should also confirm that allocations made by dladdr during classification are not counted, and that runs without run.window print neither line.